`panelhost info` gives each gauge's default size only in millimetres. Someone writing a panel file must guess the gauge's pixel size and the line that places it. Info should show each gauge's own pixel size, and a panel line that places it the way the built-in radio stack does.

Today `describeModule` takes only the module, the stream and the offsets switch. The describer prints each gauge's header version, its default size in millimetres and its callback, and nothing in pixels. The pixel size comes from the gauge's root bitmap, which means loading the module's bitmap script. That belongs with rendering, not with record describing. So I pass in a `GaugeSizer` callable that defaults to `nullptr`, which keeps existing callers unchanged. It returns width and height, or a reason the size is not known, which covers a missing or broken script.

When the built-in stack places the gauge, I print that stack line with its x, y and width, using the gauge's own width when the placement's width is 0. Otherwise I print a generic `gaugeNN` line. The header needs `<functional>` and `<string>`. `info` also has to accept `--resources`. Tests should pin down the size line, the stack line, the generic fallback and the "not known" reason, and show that output is unchanged without a sizer.